The C++ sources are formatted in several styles. There are one-line function bodies, continuation lines aligned with an opening parenthesis, tight braced initializer lists, and two spaces before the comment that closes a namespace. Maintainers want one consistent layout across the project, including this small test program, so that future edits stay small and review stays about behaviour rather than whitespace.

This program defines `__asan_default_options` under `__SANITIZE_ADDRESS__` with its whole body on one line. Inside the lambda passed as the work function, it calls `orvek::ExecBound` twice, and each call's continuation lines are aligned under the opening parenthesis with tight `{name, diagram}` and `{id, name, diagram}` lists. The sibling sources use the same older style. I want every file to follow the new layout. That means function bodies on their own lines, and continuation arguments on a fixed indent rather than aligned to the parenthesis. Braced lists get inner spaces, as in `{ id, name, diagram }`, and a single space goes before `// namespace`.

This is whitespace only, and I need to keep it that way. The SQL strings, the bound values, the `lastInsertId` handling, the `&error` argument and the returned `"detect_leaks=0"` all stay identical. Doing every file at once, probably driven by a shared formatter configuration, beats hand-fixing one file. The check is that the build and the existing tests behave exactly as before, with no change in the generated code.